The File menu test checks export and import by comparing two exact message strings and the category list one by one. When any of them drifts, the failure shows just one mismatched value. I want the test to record everything the actions produce as a single readable block kept beside the other expected outputs in the test data, so reviewers can see and update it in one place.

Right now `menu()` triggers `mnuExportCards`, clicks `cmdRemoveRelationship` after queuing a yes answer, and triggers `mnuImportCards`. It then compares `f->platform.messages()` against a hard-coded pair of strings and `Controls::entries(w.cboRelationship)` against a fixed list. That covers only what I thought to ask for, and any other visible effect of the three actions goes unchecked. The picture tests already capture a whole description with `f->after(...)` and compare it with `storedBlock(name, seen)`. I'll wrap the three actions the same way, and keep the queued files and the answer set up before the lambda.

The chosen file path lives under the temporary data home and may mention the user's home, so I'll replace `f->home.path()` with "<data home>" and then `QDir::homePath()` with "~". The order matters because the data home could sit inside the real home. The expected block goes in tests/data/exchange.txt. It should still show the export and import summaries and the category list after import. I'll name that file in the comment above the test.